The benchmark times two raw SQLite baselines for the line charts, one for the monthly chart and one for the daily chart. They are near-copies that differ only in how a date is grouped into a period and in how the row count is checked. The daily check is also loose: it only complains when fewer than 360 days come back, so a few missing days pass silently. I want one shared baseline that takes the period grouping and the expected number of periods. Both charts should be checked for an exact count, and adding another chart granularity should not mean another copy.

Right now `monthlyRaw` and `dailyRaw` each open the plain database with `openPlain`. Inside `timed` they prepare a statement that sums `收支金额` from `收支表` between two bound ISO dates, keeping only rows whose `收支类别` ends in `支出`, grouped and ordered by a period key. They step through the rows to count them, finalize, and close the database. The only real differences are the first selected column and the sanity check. Monthly uses `substr(收支日期, 1, 7)` and notes a problem unless exactly 120 rows come back. Daily uses `收支日期` itself and notes a problem only if fewer than 360 rows come back.

I'm merging them into one function, `seriesRaw`. It takes the SQL of the period key as a string and the number of periods the range should have. The key goes into the query through `QString::arg`, and the count is compared with `!=`. The caller in `main` for the ten-year monthly chart passes the `substr` expression and 120. The caller for the 2019 daily chart passes `收支日期` and 365. That range runs from `year` to `end2019`, and `year` is probably 2019-01-01, which I should confirm, since 365 is only correct if so. I considered passing an enum or a boolean for monthly versus daily. But the SQL fragment is the only thing that actually varies, and passing it directly keeps the function free of knowledge about granularities. The strings are constants in the benchmark, not user input, so splicing them into the query text is fine here. Binding still handles the two dates.

The daily check gets stricter. Before, up to five missing days were tolerated. Now any gap in the generated 2019 data triggers the note. If the data generator doesn't write an expense on every day, the benchmark will start printing "the raw sums miss periods". I need to check how the data is generated before relying on 365. The single message is less specific than the old separate ones. Since each call site already sits inside its own chart section, that seems acceptable. 2019 is not a leap year, so 365 is the right day count as long as the range truly covers the whole year.

Nothing else in the timed body should change. The per-run vectors `rawLine` and `rawDaily` still get one timing per run. The `timed` lambda still wraps only the prepare, bind, step, finalize and count-check work, so the numbers stay comparable with earlier runs. I should also make sure no other place still calls the two old functions, because they are going away.

To verify, I'll run the benchmark and confirm that neither line chart section prints the note. That pins down that the monthly query still returns 120 rows and the daily query returns exactly 365. I'll also compare the raw timings with the previous ones to make sure the refactor didn't change the work being measured.